The number-reservation tests in this file are harder to read than they need to be. A one-line wrapper hides which host call creates the stub documents. The lock-holder check nests two casts inside a single assertion, so that assertion is difficult to follow. The file also carries a case about a lock held by another workstation, which belongs with the locking tests rather than with number allocation. The tests should state their setup directly, keep each assertion readable, and cover only number allocation, with no change to what they check.

The file defines a helper, `Stub`, that forwards a document type and number to `h.LegeBelegAn` with an empty string and an empty list. Two tests use it: `LockSkipsTakenNumbersOfTheSameTypeOnly` and `NoNumberAfterTheLargest`. The wrapper saves almost nothing. It also hides that these are ordinary documents created through the host, and a reader has to scroll up to see that the two trailing arguments are empty. I call `h.LegeBelegAn(art, nr, "", {})` directly and drop the helper. The comments on each line, such as the one saying another type does not count as taken and the ones about stepping past the largest Long, stay on the calls they explain.

In the first test, the check that the lock on 1002 belongs to this component is one `EXPECT_EQ`. Its right-hand side casts `k->kontext().Beleg()` to `StörBelegdaten`, takes `Ziel()`, casts that to `host::BelegdatenHost` and calls `Inhaber()`, all wrapped across several indented lines. I pull the cast chain into a local reference named `beleg` and compare `host::Sperrinhaber(*h.db, 1, 1002)` against `beleg.Inhaber()`. The casts are references, so a wrong type still throws `std::bad_cast` inside the test just as before, and the test still fails loudly. The only difference is that the failure now comes from the declaration line instead of from inside the assertion. The expected values around it stay as they are: 1000 twice from `Ermittle_Belegnummer`, 1002 from `Sperren_Belegnummer`, and 1003 afterwards.

`LockHeldByAnotherWorkstationFails` inserts a `Belegsperren` row for number 50 owned by another holder. It checks that locking returns 0 with the message "Beleg konnte nicht gesperrt werden", and that the next attempt yields 51 because the reservation is kept. That is a property of lock conflicts, not of how numbers are allocated, so I take it out of this file. Before I remove it, I still need to confirm that the same behaviour is pinned somewhere among the locking tests: the 0 result, that exact message, and the retry drawing the next number. If it is not, the case has to be added there so no coverage is lost.

The other tests are untouched, including `PerUserRangeIsKeptForTheHeader` with its check of `nummernkreis` being 7, and the rest of `NoNumberAfterTheLargest`. Nothing outside the tests changes. The direct calls pass exactly what the helper passed, so the stored documents are identical.

For verification, the two edited tests must pass with the same expectations as before, in particular that a document of type 2 at 1002 does not block type 1, and that nothing wraps past 2147483647. The meldungen list must stay empty in the first test. The workstation-conflict behaviour must still be asserted wherever it ends up living.